The form tests, the typing tests, the shared test fixture and the merge benchmark all reach the window's parts by their stored layout names: AdvMemo1, AdvGlowButton3, Memo2, AdvReflectionLabel4 and so on. Those names say nothing about what a part does. A reader has to remember that AdvGlowButton3 is "Merge it!" and Memo1 holds the multiple hits, so the tests are hard to read and easy to get wrong. Code outside the layout should be able to refer to each part by its role (left list, merge button, single-hits pane, and the rest) while the stored names stay as they are.

Right now the form exposes its components as public unique_ptr members named after the order the layout created them: AdvMemo1 and AdvMemo2 for the two lists, AdvGlowButton1 to AdvGlowButton5 for load-left, load-right, merge, clear-left and clear-right, Memo1 and Memo2 for the multiple-hits and single-hits panes, and AdvReflectionLabel1 to AdvReflectionLabel4 for their captions. Every test dereferences those pointers directly. The only reminder of which is which sits in comments, such as the fixture's note that LoadLeft and LoadRight use AdvGlowButton1 and AdvGlowButton2. That comment can drift from the code, and a test that clicks AdvGlowButton4 does not say that it clears the left list.

I will not rename the members. They are the stored layout's names and tie the form back to where each part was made, and the layout code probably depends on them. So I am adding a set of accessors on the form that return references and are named by role: LeftList, RightList, LoadLeftButton, LoadRightButton, MergeButton, ClearLeftButton, ClearRightButton, MultipleHitsPane, SingleHitsPane, LeftCaption, RightCaption, MultipleHitsCaption and SingleHitsCaption. Each one just dereferences its member. Returning a reference instead of the raw pointer lets call sites drop the `*` and `->`. For example, Entries(*form.Memo1) becomes Entries(form.MultipleHitsPane()), and clickOn(*form.AdvGlowButton1) becomes clickOn(form.LoadLeftButton()). A comment above the accessors explains the split: the stored names say where a part was made, and these names say what it is for.

In this test file the change is mechanical but has to be exact. Each old name must map to the right role: AdvGlowButton3 is Merge, AdvGlowButton4 is Clear Left, AdvGlowButton5 is Clear Right, Memo1 is multiple hits and Memo2 is single hits. The two range-for loops over `{form.X.get(), ...}` become loops over addresses of the references, `{&form.LeftList(), &form.RightList()}` and the five buttons, so their element type stays a TAdvMemo* or TAdvGlowButton* pointer. The local `TAdvMemo& memo = *form.AdvMemo1` becomes a direct binding to LeftList(). I am leaving the parts that have no accessor alone: Panel1 through Panel6, OpenDialog1 and the menu items like rightlist1 stay on their member names. The tests only check their bounds, click them or read the dialog's file name, and they have no role worth naming here.

Two things to watch. First, the reflowed condition in the FileWithoutReadPermission child lambda now packs two checks onto one line after formatting, but it must still test the same three things: the right list is empty, the right caption reads "right list: 2", and the left list has one line. Second, the ButtonsSize loop still checks all five buttons, and the edge checks still compare the load-left, clear-left and merge buttons against 499, the load-left button's left edge, and 999.

Outside this file, the fixture's LoadLeft and LoadRight helpers switch to the load-button accessors, and their comment no longer names the stored buttons. The typing test uses LeftList, RightList, MergeButton and the two panes. The benchmark's main clicks the load buttons and the merge button, then repaints and counts entries through the pane accessors. Any other code that reaches the stored names probably still works unchanged, since the members stay public, but it is worth a look to see whether it should move over too.

No behaviour changes, so no new test is needed. The existing suite is the check: every expectation keeps its literal values (bounds, markup strings, counts and selected text). If all of them pass after the switch, every accessor returns the component it claims to.